Replay only works through the command-line tool today. It reads the recording from a file and writes CSV to a file handle, and all of its checks live inside the command's handler. Those checks cover flag conflicts, recordings cut short, trailing bytes, and recordings with no records or no results. Other callers need the same replay: the same checks, the same messages and the same row values, both live and offline, without copying the loop and its error handling. The command's output and error messages must stay exactly as they are now.

Today `replay` does everything inline. It parses the unit settings, then rejects `--with-uncertainty` or `--offline` unless the estimator is Kalman. It checks that an unframed recording is a whole number of 20-byte records. Then it runs its own loop over `recording.next`: resync the clock, `process_record`, `write_csv_row`, count the row, update progress, and stop when the output stream reports an error. After the loop it checks for a read error, trailing bytes, zero records and zero results. The offline path repeats the last two checks. Offline smoothing takes a `FILE*` and writes the CSV header and rows itself, which is why `offline_settings` carries `with_uncertainty`. None of this can be reused without the CSV file or the argument parser.

I plan to split it along those seams. Output becomes a `row_sink` with `begin`, `add` and `failed`. The CSV version, `csv_row_sink`, owns the output mode and the uncertainty flag, so `with_uncertainty` leaves `offline_settings`, and `forward_pass` calls `out.begin()` and `out.add(row)` in place of the header and row writers. I pull the value and uncertainty conversions out as `csv_value` and `csv_uncertainty` so a sink that is not a file gives the same degrees and the same empty uncertainty. The `write_csv_row` formats stay as they are, `%.6f` for angles and `%.9f` otherwise, so the bytes written do not change. I chose a sink over passing a callback or a vector of rows because offline smoothing already streams rows one at a time, and a sink also carries the write-failure state that the loop used to read through `ferror`.

The checks move into session helpers. `replay_request_from_args` folds in the unit settings, the offline flag, the uncertainty flag and the two Kalman checks. `cut_recording` does the whole-record size check, `replay_recording` runs the loop including the read-error and trailing-byte checks, and `replay_shortfall` covers zero records and zero results for both paths. `take_calibration` lets a calibration record already in memory get the same size and finiteness checks as `read_calibration`, which now calls it. All of the message text has to move with the checks unchanged.

There are a few edge cases. The Kalman checks now run inside request parsing, before `realtime_misuse`, so when both apply the estimator message wins; I accept that but should confirm no test depends on the old order. `cut_recording` has to return empty for a whole-record size, and I only consult it when the recording did not frame, as before. After the loop, a failed sink still leads to `out.close(error)` so a full disk or a closed pipe is reported. The loop itself probably needs to stop once `rows.failed()` is true, as the `ferror` break did. The zero-results case must still leave the CSV unpublished, because `out.close` is reached only after the shortfall check passes.

Other places also need changes. The offline smoother header and its comment must describe rows handed to `out` rather than written. `result_csv` needs the new include for `std::isnan`. `replay_offline` builds its own `csv_row_sink` from `output_mode` and `with_uncertainty`.

Tests should pin byte-identical CSV output for the live and offline paths, with and without uncertainty, in both output modes. They should also pin each error message: "holds no records", "no record gave a result: " with the counts, the not-whole-number and trailing-bytes texts, and both "needs --estimator kalman" usage errors. Finally, a failing output sink should stop the replay and report the close error.